The constraint dialog reports whether a key was written in two ways: through the return of ShowWithoutAutoCreate/ShowWithAutoCreate and through a separate Changed() getter. That duplication invites callers to rely on the wrong one. There should be a single way to learn whether to reload.

Today the header declares ShowWithoutAutoCreate and ShowWithAutoCreate as returning true when a key was made, and it also exposes Changed(), which returns changed_. The file's top comment still tells callers to reload "when Changed()", although the show functions already carry that answer. Two answers to one question can drift apart. A caller that reads only Changed() also keeps the dialog object alive past the modal call for no reason. I want the return value of the show call to be the only answer, and the top comment should say that the call tells whether a key was written and that the caller reloads then.

I remove the Changed() accessor and rewrite the comment. Whether changed_ stays as an internal member depends on how the show functions compute their result. That needs a look in the source file, and I probably keep it. Every caller of Changed() has to move to the bool returned by the show call, so I search the project for it. Nothing here needs a behaviour test. The build breaking on any leftover Changed() call is the check. An existing test that asserts on Changed() should assert on the show result instead.